Every time a nib is instantiated, such as once for each table row, the layout's raw bytes go back to the loader, which parses the same XML again. For a table with many rows this is wasted work repeated on every row. Build rows and screens from a form of each layout file that is worked out once per file version. Each result must stay identical to what QUiLoader produces, including assets and outlets. A nib with an empty or unreadable layout should still yield no widget.

Right now readLayout keeps a FileReadCache of QByteArray. Each version of a file is read from disk only once, but instantiate hands the bytes to LayoutLoader::loadLayout, which parses them again on every call. The loader also works through the XML itself, for example in declaredExtends, so that cost is paid for every row. I plan to make the cache hold a std::shared_ptr<const LayoutTemplate> built from the file contents. Then the parsing happens once per file version, and every Nib that reads the same version shares one immutable template. I prefer this to caching the parsed data inside the loader keyed by the bytes, because the cache already knows when a file's version changes.

An empty or unreadable file still produces a template, just one whose layout() is empty. The check becomes isEmpty(), which covers both "no path" (a null layout_) and "empty bytes". instantiate returns nullptr in either case and never dereferences a null pointer. The loader must accept a template, and declaredExtends moves into it. Tests should check that every shipped layout builds the same widget tree from its template as the qtLoader builder makes, and that a nib still reads its layout only once while making a new tree each time.